The test helper that builds GIF animations describes each frame with a struct called TFrameSpec, and that name does not say much. "Spec" could mean a test specification or an expected result. In fact the struct holds the frame's layout: its position and size, its pixel string, and its disposal method and delay. I want the type renamed to TFrameLayout, since test code has to name it, and every test that builds frame lists updated to match. Animation construction must behave exactly as it does now, and all existing tests should pass unchanged.

MakeAnimation takes a vector of TFrameSpec and builds a TGIFPicture from it. The picture gets an eight-colour global map, where index 7 (kTransparentIndex) is the transparent colour. When loops >= 0, the first frame also gets a Netscape loop extension. If withControl is set, a frame gets a graphic control extension carrying its disposal and delay, and it is marked transparent whenever its pixel string contains a '.'. The frame's bounds come from left, top, width and height. Each pixel character maps either to its digit value or to the transparent index, and the copy stops at whichever is shorter, the pixel string or the frame's data.

The fix is a pure rename. The behaviour is correct, but the type name hides what the struct is. I'll rename the struct to TFrameLayout and change MakeAnimation's parameter type to match. Inside the loop I'll also rename the local `spec` to `layout`, so the old word doesn't linger. I considered keeping TFrameSpec as a type alias so callers could move over gradually. I'd rather not: the helper exists only for tests, and two names for one thing is the confusion this rename is meant to remove.

The callers that need updating include ThreeFrames, DisposalFrames and DirectFrames in the test sources, which return vectors of the struct. I still need to search the project for any other use of TFrameSpec. The callers build frames by positional aggregate initialisation, for example {0, 0, 4, 2, "01230123", TDisposalMethod::dmNone, delay0}. So I must leave the member order and default values exactly as they are, or those initialisers would silently fill the wrong fields. No new test is needed. The existing animation, disposal and direct-drawing tests already exercise this helper, so if they compile and produce the same frames, the rename changed nothing.